When a block holding a spline is inserted as an array and the insert stretches it unevenly (for example a different X and Y scale), measuring the drawing re-computes the spline's length from scratch for every copy in the array. Every copy has the same stretch and so the same length, so large arrays of stretched splines take far longer to measure than they need to. Measuring should do that length work once per distinct spline and stretch. The total length and the count of closed starts must not change.

In Expansion::Place each insert's block curves are handed to CurveStore::AddMapped with the combined affine map. For a spline, AddMapped uses scale times the stored length when the map is a similarity (SimilarityScale() is at least 0). Otherwise it calls SplineLength on the mapped spline, which is the costly path. An array insert produces many maps that differ only in translation, so the same costly SplineLength runs again for every copy.

The length of a spline under a linear map depends only on the Gram entries of the map's columns: a²+c², ab+cd and b²+d². Translation does not affect it, and neither do rotation or reflection. So I will cache lengths in Place, keyed by the block index, the curve's index in the block, and those three numbers. The key is independent of where the copy lies and of how it is rotated. Compared with keying on the full map, the Gram form also lets rotated copies share entries. I could instead cache inside CurveStore, but the store has no notion of block identity. Keeping the cache local to one Place call also bounds its lifetime. AddMapped gains an optional length argument that defaults to nullopt, so all other callers behave as before. When the map is a similarity, the scaled length is still used.

For the hash I need equal keys to hash equally. Defaulted operator== treats -0.0 and +0.0 as equal, but their bit patterns differ, so I add 0.0 before bit_cast to fold -0 into +0. A NaN in the entries would never compare equal, so it would just miss the cache every time. That wastes only one cache entry per copy compared with today's code. The entries are computed in floating point, so two maps with mathematically equal stretch but rounded differently would miss too. That is harmless as well, since a miss only means the length is computed again and stored under a new entry. I use try_emplace and pass the stored length only when the entry already existed. After AddMapped returns I write out.curves.back().length back into the entry, which fills it on the first visit. The check on the placed curve against kFarthest afterwards is unchanged.

AddMapped's header comment should now explain that the given length must be the length of the same spline under a map of the same stretch. The header also needs to include optional, and the expansion file needs bit, optional and unordered_map.

The test should place a rational spline circle of radius 2 in a block and insert it with X scale 2 and Y scale 1, as a 3 by 2 array. Each copy is then an ellipse with half-axes 4 and 2. The total length_in should come to six times the perimeter 4·4·E(√0.75), which Boost's ellint_2 gives. There should be 6 closed starts. This pins down that every cached copy takes the stretched length, not the unstretched one or zero.